The receipt command of the admin tool still reaches the print module through names like frmDMP, PrintCNF and ADOQ_CNF. These names say nothing about what they do. The print module is getting readable names across the project, so this command must use them too. It must keep working the same way: write the receipt PDF, and report when no charge has the given number.

Right now the receipt command checks the output path and opens the program database. It then installs a PdfFilePresenter on the print module singleton through frmDMP() and calls PrintCNF with the first positional argument. It removes the presenter and decides whether the charge was found by checking whether ADOQ_CNF is empty. The print module header now renames the class to PrintModule and the accessor to printModule(). PrintCNF becomes printReceipt, and the charge query ADOQ_CNF becomes paymentRows. The header file itself moves to output/PrintModule.h. So this file has to follow along, or it stops compiling.

The behaviour stays the same. An unknown number still gives a receipt with empty charge fields. The "not found" message still depends on the query having no rows after the call. The presenter is still cleared afterwards, although that step is still skipped if printReceipt throws. Other callers, such as the stress driver and the receipt tests, change with it. The data set user names the report exposes, like frxDB_CNF, stay as they are, because the design file refers to them. A test should confirm that an existing number writes a PDF and that a missing number prints the "no record" line.